The canonical-JSON scanner is slow on documents whose strings are mostly non-ASCII text, such as Chinese, Japanese or Korean. Its fast block scan covers only plain ASCII. Every multi-byte UTF-8 character falls back to checking one sequence at a time, so CJK-heavy input scans far slower than English text of the same size. Scanning array and object members also costs more than it needs to. I want these inputs scanned much faster, with exactly the same accept and reject decisions as today, and the same results on builds with and without SSE2.

Today `string()` uses `ascii_string_stop16` to jump over sixteen bytes at a time, but it stops at the first byte at or above 0x80. From there a do-while loop walks the whole run of multi-byte sequences through `utf8_sequence_length_inline`, one sequence per step, until an ASCII byte appears. `string()` also takes a `has_escape` pointer and keeps an `escaped` flag so that `object()` can refuse keys containing a backslash. `array()` and `object()` send every member through `value()`, so each string and number member pays for a call and a switch.

For CJK text nearly every character is a three-byte sequence. The block scan gives up at once and the scalar loop does all the work. I will switch the block step to `plain_string_prefix16`. That helper also accepts whole three-byte sequences whose lead is E1..EC, EE or EF. For those leads the second byte may be any continuation byte, so there is no overlong or surrogate case to check, and the sequence is well formed whatever follows it. I leave E0, ED and the four-byte leads to the scalar path, because the second byte after E0 or ED has a narrower range and the helper takes only three-byte sequences. The helper promises never to stop before `ascii_string_stop16` would, so nothing that was vouched for before is lost.

Once the block scan handles these runs, the scalar loop should not keep eating a long run on its own. With SSE2 it takes one sequence and goes back to the block scan. Without SSE2 the helper is just the ASCII stop, so the old run loop stays. A compile-time constant, `kBlockScanTakesUtf8`, picks between the two.

The helper requires that the 16 bytes start at a character boundary. That holds here: every step advances `p` past whole ASCII bytes, whole sequences, or a two-byte escape. A lead byte too close to the end of the block to finish its sequence there is cut off by the helper, which returns the position of that lead. The scalar code then decides it against `end_` as it does today. Malformed bytes, and any block the helper cannot classify, also come back to the scalar rules, so the verdict for bad input does not change.

For keys, I will make `string` a template on `kKey` and refuse at the backslash itself. That removes the pointer and the per-string flag without changing any result. Values with escapes are validated exactly as before. A new `element()` checks strings and numbers in place for container members. It returns null at `end_`, and passes everything else to `value()`, which still handles literals and enforces the depth limit for nested containers. I will mark both `string` and `element` always-inline so the fast path has no call. The buffer's huge-page handling changes in the same series, but the scanner does not depend on it.

Tests should cover CJK strings of many lengths, so that three-byte sequences straddle the 16-byte block edge and the end of the input. They should mix ASCII, escapes, quotes and control bytes with multi-byte text inside one block. They should include E0, ED and four-byte leads, plus malformed sequences: truncated ones, stray continuation bytes, overlong forms and surrogates. Keys with escapes must still be rejected while values with escapes are accepted. Key order and the nesting-depth limit must still hold for arrays and objects. Builds with and without SSE2 must give identical decisions on all of these.